In the form designer, the (Name) row in the property list is always read-only. A control placed on a form keeps whatever name it got first, such as TransImg1, and there is no way to give it a meaningful one. Renaming should work when exactly one control is selected. A bad identifier or a name another control already uses should be refused with error 380. A container that still holds controls should be refused with 383. The renamed control should keep its properties and its place on the form, and undo should restore the old name.

At the moment `DesignModel` can place, delete and restore items, but nothing changes a name. `Designer::RefreshProperties` marks the (Name) row read-only whatever the selection. A control's name is fixed when `forms::CreateControl` makes it, so I can't just set a field on the live control. I'll make the control again from a `FormNode` that carries the new name, the same way `Place` builds one. For an OLE-hosted item I first take what the host would save through `SaveInto`, which keeps the object's current state such as ToolTipText and AutoSize. I apply the node properties to the new control, release the old object, hide the old control, and add the new one to the same container. Hiding it instead of destroying it mirrors what `Delete` does, so the old control probably lingers on the form under its old name.

That lingering matters for validation. I check uniqueness against the designer's own items that aren't deleted, not against the form's controls, because a hidden control may still hold a name. A name that differs only in case from the current one skips the taken check. An identical name returns early with no change. An identifier here means a leading letter followed by letters, digits or underscores, and it is capped at 40 characters; anything else gets 380. A container with live children gets 383 (`kErrPropertyReadOnly`), since remaking it would orphan those children.

In `Designer::EditProperty` I handle "(Name)" on its own path. It needs exactly one selected item. On success it records an undo step that renames back, then raises the surface and refreshes the handles and properties. The test should check the following. "2fast" is rejected. A good rename yields a different control object named correctly, with width, tooltip and AutoSize kept. The property row shows the new name. Undo gives back the old name. Hit-testing then finds the item, which means it finds the remade control rather than the hidden one.